Typed main corrections on the auto-setup screen depend on the machine's number locale. Under a Polish locale, "1.85" loses its decimals, the fields show "1,00", and a field holding "abc", "" or "200" is silently turned into some number and written to the controller. Fitters type either "." or ",", and both should give the same value in every locale. The fields should always show a decimal point. Anything that is not a correction should be refused, naming the cylinder, with nothing written. Separately, when the engine stops during setup, the message should say so, whether a wait or a measurement notices it.

Right now stepCorrectionText reads the field with std::atof, adds or subtracts kCalibManualStep, and clamps against kCalibCorrectionCeiling or kCalibCorrectionFloor depending on direction. correctionText formats with snprintf "%.2f". Both go through the C locale. Under a Polish LC_NUMERIC, atof stops at the ".", so "1.85" reads as 1, and snprintf writes "1,00". In the C locale, "1,85" reads as 1. Either way the fitter gets a different value from the one typed. atof also turns anything it cannot read into 0: "x" steps to 0.01, "" to -0.01, and "1.2abc" reads as 1.2. Stepped up, "200" is quietly clamped to 6.00. Every one of these ends up written to the controller as if the fitter meant it.

I don't want to fix this by switching the locale around the call. The process locale is shared state, and a Qt application may set it. Instead I'll write a small parser that takes what a fitter actually types: optional surrounding spaces or tabs, an optional sign, digits, and at most one separator, either "." or ",". The separator is normalised to "." and the result goes to std::from_chars, which ignores the locale. Exponents, hex, "nan", "inf", a second separator and trailing junk are all rejected. I'll cap the digit count so a long string of digits can't produce a silly value.

On top of that I'll add parseCorrectionEntry. It rounds to two decimals with std::round (half away from zero), turns -0.00 into 0.00, and sorts the result into Ok, NotNumber or OutOfRange against -3.00 .. 6.00. It keeps the rounded value even when it is out of range, so the refusal can still report it. Rounding before the range check means "-3.004" is accepted as -3.00 and "-3.01" is refused. correctionText keeps "%.2f" but swaps any comma for a dot, so the fields look the same in every locale.

stepCorrectionText now returns a field unchanged when it holds no valid correction, instead of inventing a number. The write path then has to refuse it. The code that stores the typed fields must check all eight before changing anything. On the first bad field it reports the cylinder number, the reason and the quoted text, followed by the "nothing written" line, and it leaves both the record and the controller untouched. In stepFields, "x" therefore stays "x". In the GUI, a refused field should go back to showing what the controller holds.

The engine-stop path needs a look too. When pollSamples finds the engine not running it returns nothing. The caller then stays silent during a wait but reports kCalibPetrolTimeFailed during a measurement, which points the fitter in the wrong direction. I'll set a flag at that point, also recorded in the report as engineStopped, and show kCalibEngineStopped in both cases. A deliberate stop still ends silently.

The tests should go through a table of typed strings under both the C locale and a Polish one. The Polish case is skipped where that locale can't be created, which probably calls for a small test helper that sets it and restores it afterwards. The table should cover "." and ",", signs, spaces, ".5", rounding at the edges, the out-of-range edges and junk of every kind. Each locale should also confirm that correctionText uses a dot and that "1,85" steps to "1.86". A fixture test should check that a refused entry leaves the record at 1.0, makes no WriteMainCorr call and produces exactly the expected message. The existing step expectations for "1.2abc", "" and "x" change to match. The stop test should expect the engine-stopped text whenever the engine stops, and check the report flag.